The shop view tests take their notification names and server paths from the production classes, for example ShopHeadView's favourite and unfavourite notification names, ShopDetailDataManger's goods path and TopButton's reset notification. If someone edits one of those values, the tests change with it and still pass, even though observers in other parts of the app and the server expect the old string. The tests should state the exact wire-level strings themselves: the shop goods path, the two favourite notifications and the reset notification. That way any change to the names the app publishes or requests fails loudly.

Today the favourite test subscribes with ShopHeadView::kUnfavouriteNotification and ShopHeadView::kFavouriteNotification. The SeriesPanel fixture and its goods test script and inspect ShopDetailDataManger::kGoodsPath. The chip strip test posts TopButton::kResetNotification. Each of these tests checks that the code agrees with itself, not with the outside world. The real contract is the string: the path the server answers on, and the notification names that other objects observe without going through these classes. A typo or a rename in the constant would go unnoticed.

My fix is to write the literals straight into the tests. The goods path becomes "goods/shop_goods". The unfavourite notification becomes "CanCalStoreShopfication" and the favourite one "StoreShopShiNotification". The reset notification becomes "resetToZero". The two favourite names are odd spellings. It is unclear why they read that way, but they are the values the app publishes, and other observers probably match them exactly, so the test has to spell them exactly as they are. I considered a shared test header that holds the strings once. That would leave the tests one indirection away from the contract again, and the readability gain of seeing the path next to the request fields is worth the repetition. Inside this file the goods path appears three times, and I accept that.

This is part of a wider sweep over the test suite. The search tests get "shop/search_goods" and "resetToZero". The coupon tests get "coupon/get_list" and "coupon/bind_ticket". The join tests get "join/config". I keep the same approach everywhere so nothing is left depending on a class constant for a wire name. User-visible texts such as CouponViewController::kNoCouponsMessage and kBadCodeToast stay as references, because they are not names shared across components. Whether the production constants stay public after this still needs a look. The tests should no longer need them either way.

The edge cases stay as they are. The goods test must still send shop_id "8", cat_id "0" and son_cat_id "0". It must still run the completion for an empty array, which brings completions to 2. The reset test must still record taps {6, 0} and light only chip 0. It must still bring the scroll offset back to 0. After loadData with an empty list, the reset must still tap the lone chip, which has no tag, and record -100. The favourite test still collects dropped shop ids as strings and kept items as ShopInfoModel pointers.

What the tests should pin down is the literal strings themselves. Posting or observing under a different name, or requesting a different path, must now make the scripted answer miss or the observer stay silent. The existing assertions then fail, and I want exactly that. I expect the assertions to pass unchanged as long as the constants currently hold these exact values.